A flood operation file that gives a `tailwater_curve` row is refused today: the case's own hd_nd is held fixed for the whole flood. The tailwater should instead follow each state's outflow. That way the gate's states stand at the water level the curve gives for their own discharge, and passages under a rising tailwater come out realistic.

Right now StateSolver solves each state with search::solve_unrounded on the case input, so hd_nd is always the case's fixed value. solves() is just the cache size, which counts one solve per unknown value. To follow a tailwater, each state's hd_nd has to be a fixed point: the level the curve gives at the discharge that this hd_nd produces. I pass a Tailwater into the constructor, defaulting to none so the other callers keep the fixed hd_nd. I route the solve through solve_with_tailwater, which probably iterates. When a state finishes, I carry its hd_nd back into input_ so the next search starts near the converged value. Neighbouring states along a path differ little, so this should save iterations. An unfinished state must not pass on its hd_nd.

Because one state can now cost several solves, solves() has to count them through a counter instead of the cache size. The tailwater has to reach the quasi-static path through PathSettings, the Follower through QuasiStaticPath, and the air gate through its direct path. The flood reader has to accept the row instead of refusing it. A test should check that every state's hd_rel matches the curve at its outflow, that the water line actually rises along the path, and that the blend between grid levels stays close to the curve.